A host's automation, applied on the audio thread, can end up in the undo history beside the user's own edits, so UNDO steps through automation instead of what the user did. Only user edits should be recorded. Restoring a saved session must still start with an empty history.

Today setStateInformation leans on apvts.replaceState to wipe the undo history. That holds only while the parameter tree is given the undo manager and writes every parameter change it flushes into it, including changes a host made on the audio thread. To keep automation out, recording probably moves off the tree: a listener that takes the parameter's own change gestures and writes into the processor's undoManager, with the switch attachments handed &processor.undoManager. Once the tree no longer records, replaceState probably stops clearing our history too. So after a state restore I call undoManager.clearUndoHistory() myself and drop the comment that says replaceState does it. The comments in loadPresetFile and flushParameterChanges that credit the tree with recording also need rewording. The flush-before-and-after logic around the preset transaction stays as it is.

Tests should pin down three things. Host changes on the audio thread leave no undo units, allocate nothing and take no lock. Interleaved automation leaves exactly one step per user edit, and undoing those steps leaves the automated lanes where they are. A restored state leaves an empty history.